The editor's undo and redo buttons call the edit menu handler with bare numbers (0 and 1). Nothing ties those numbers to the rows of the menu table, so if the table is reordered, the buttons silently run the wrong command. The buttons should name the command they run, the same way the menus, toolbar and keys do.

In buildMenus, the edit lambda copies an int16_t index into a local and calls mnuEdits(i), because the handler takes its argument by non-const reference. Cmd_undo passes 0 and Cmd_redo passes 1. These magic numbers have to stay in step with the menu table by hand. The same pattern appears in Load, Unload, Cmd_copyPaste_Click, the startup table and the pan view. All of them should go through one dispatch, a runCommand taking a MenuTable::Command, split out of RunMenuCaption so it uses the group switch that already exists.

Here I turn the helper into a lambda over MenuTable::EditCommand that calls runCommand(MenuTable::command(c)). The buttons then pass Undo and Redo by name. I could keep the int and add constants, but an enum makes the compiler check the name, and runCommand keeps the reference copy in one place. Undo and redo should behave exactly as before, which assumes command(Undo) maps to edit index 0 and command(Redo) to index 1; that mapping still needs checking. A test should confirm that every menu row resolves to a command.